Looking up the same key in the key index over and over is slow. Fact tables are often sorted by some keys, so the same key comes up row after row, yet each lookup hashes the key again and probes the table. Repeated lookups of the key found last should be cheap. Results must stay exactly as they are today: the stored index, or -1.

Today `KeyIndex::find` is const. It hashes the key with `hash_of`, then probes linearly from `hash & mask`. It stops at the first slot whose index is below zero, or at a slot whose hash, length and text all match. On sorted input, every row with a repeated key pays for the full hash and probe again. I plan to keep `m_Last`, the slot of the last hit, and check it before hashing. The check needs the slot to be occupied (index at least 0), the same length, and the same text by `same_text`. I compare the text instead of trusting the slot, so a stale `m_Last` can only cost a miss, never give a wrong answer. For that reason I set it to 0 at the start and do not reset it on insert. The stored hash is not compared, because the key has not been hashed yet at that point. Length plus text is enough.

The cost is that `find` stops being const. Callers that hold a const `KeyIndex` probably need to change. Any concurrent readers also need a look, since a lookup now writes state. Growing the table should only enlarge `m_Slots`, so `m_Last` stays in range. I still need to confirm nothing shrinks it without emptying it. An empty table already returns -1 first.

A test should pin down several cases. Repeated keys keep their index, and alternating keys still work. A key that shares a prefix with the cached key but has a different length does not match it. A missing key after a hit still gives -1. Lookups after inserts that grow the table still return the right indices.